Every check that reads the upload record copies each of its lines into a new string, and often splits each line into fields too. A record holds one line per upload and is read whole each time, so large releases pay for this repeatedly. Checks should read the record without copying each line.

Today `recordLines` splits the text on LF, strips the line ends from each piece and returns a vector of owned strings. `recordNamesFile` builds that whole vector and then calls `recordFields` on each line, until one names the file, just to compare one field. The missing-files block and the statistics code probably follow the same pattern. I will declare a visitor that hands each non-empty line to a callback as a `string_view`. It takes a `std::function` rather than a template, so the body can stay in the source file. The header needs `<functional>` and `<string_view>`. I keep `recordLines` as a thin wrapper over the visitor so its existing callers still work.

The view lives only during its call, because a line holding a stray CR is cleaned into a reused buffer. I will state this in the comment. Tests should check that `recordLines` still gives the same lines for LF and CR LF ends, for blank or space-only lines, and for a last line without a newline. They should also check that `recordNamesFile` matches the file field whole, ignoring letter case, and skips lines with no "|".